The method that fills a display list is called `compiler` throughout: on `Renderer`, on `TFeuille`, in the free helper, and at every place that builds axes, surface, level lines, pyramid and sections. The name no longer fits. The call only keeps the draw commands for a list, replacing what was there, and they are replayed once a context exists, so nothing is compiled. The name misleads anyone reading the rendering code or writing tests against it. The operation should be renamed to `enregistrer` ("record") everywhere it is called, and its comments should say "record" to match.

Today `Renderer::compiler` stores the `DrawList` in `gardees_` for that list. If the renderer is not yet `pret_`, it returns at once. Otherwise it makes the context current and calls the free `quadrel::compiler`. After `demarrer`, every non-empty kept list goes through that same free function. `TFeuille::compiler` counts `enregistrees_` and forwards to the renderer when one exists. The header comment on `TFeuille` already says no current context is needed. So "compile" names something the callers never rely on, while the counter's name, `enregistrees_`, already says what really happens.

I plan a straight rename to `enregistrer` on all three levels: the free function, `Renderer`, and `TFeuille`. This file's `construireListes` and the `Sections` adapter each pass a `Liste` and a list built by a `build…` function, and all of those calls change. I also need to update the `TFeuille` callers (`prepareaxe`, `reconstruire`, `preparesurface`, `preparelignes`, `preparepyr`, the `prepareplan*` methods) and the EGL rendering test. The comments in the `Renderer` header and the `gardees_` note should say "record" instead of "compile". I considered keeping `compiler` as a deprecated alias. It would leave two names for one operation and gain nothing, and the compiler flags every missed call site anyway.

Behaviour must stay identical. That means the same store-then-maybe-replay path, the same early return before the context exists, the same optional handling for surface, level lines and the XY plane, and the same `enregistrees_` count. I should search the whole project for leftover `compiler(` uses, including any other `FeuilleSections` implementers. The existing pixel-comparison test, now calling `enregistrer` for the axes, is enough to show output is unchanged. No new test is needed.